The video-call view is a separate process, and it always appears in Chinese, even when the client runs in English. Its window, including the "视频通话" warning shown when a call is refused, should speak the same language the client chose. A mixed-language experience confuses users.

Today the call-view program builds its QApplication, parses the command line and shows CallViewWindow without installing any translator. The refusal warning passes a hard-coded QStringLiteral title, so even with a translator loaded it could never change. The client is about to get a shared KivLanguage helper that picks Chinese or English before its first window. Its own hand-rolled qtbase translator goes away. The child process should lean on that same helper, through InstallForChild, called right after the application exists and before any window or parsed text. It should not repeat the locale logic. How the child learns the client's choice is decided inside that helper, so I still need to check that part.

The message box title becomes QCoreApplication::translate under the "CallViewWindow" context, so it can be extracted into the English catalogue. That catalogue probably ships as Translations/kivim_en.qm, which the packaging test now expects. The test runner can load that file through KIV_TEST_TRANSLATIONS, so English-mode tests should check that the call window's visible texts, including this title, come out in English.